Each likelihood benchmark (single model, joint model, multi-model, random effects) repeats the same setup for its synthetic data. It seeds a Mersenne Twister and then builds its own uniform and normal distributions. The only things that differ between files are the seed and the noise standard deviation, and each file also includes <random> separately. I want that shared setup to live with the other benchmark support code, so each benchmark only states its seed and noise spread. The generated data must stay exactly the same, so that timings remain comparable from run to run and with earlier results.

Right now the joint-model build() creates a std::mt19937 seeded with 12345, a uniform on [0, 1) and a normal with mean 0 and standard deviation 1.5. For each subject it draws one uniform to choose k. Then for each period it draws, in order, one normal for v, one uniform for the missing check on y, and one uniform for z. The single-model and multi-model builds use the same three-object pattern, and the random-effects benchmark uses only the generator and a normal. Every copy is identical except for the seed and sd. I plan to add a small Draws struct to the shared bench header, next to BenchHost. It will hold the generator and both distributions, take (seed, sd) in its constructor, and expose unit() and noise(). The header then includes <random>, and the individual benchmark files no longer need to.

The main thing to get right is reproducibility. A struct that keeps persistent distribution members and one generator gives the same stream as the current code, but only if each call site makes its draws in the same order. I can't replace a draw with a helper that builds a fresh distribution on every call. std::normal_distribution caches its second variate, so recreating it would change the sequence. In this file k's unit draw still comes before the period loop, and the noise, missing and z draws keep their order inside it. The seed stays at 12345 and sd at 1.5.

I'm also dropping the using-declaration for BenchRun and writing kurv::bench::BenchRun at its three uses. That keeps this file consistent with the others, which reach bench helpers through the qualified name. The benchmark bodies, the 500 subjects and the per_period counter don't change. To check the refactor, build one data set with the old setup and one with the new and compare the rows exactly, for example at T=5. This matters most for the joint model, whose interleaved draws are where an ordering slip would show up.